The icon painter test is named for the flash's black being see-through, but it only checks the four corners of the whole drawing. If the flash is smaller than the drawing, those corners lie outside it and stay empty anyway, so the test would pass even if black were painted opaque. The test should check the flash's own black corners in the icon.

The test decodes the LaserImage picture inline, passes it to PaintIcon with the MOUSEFULL cursor, and then expects the pixels at (0,0), (last,0), (0,last) and (last,last) of the drawing to be 0. Those are corners of the IconDrawingSize canvas, not of the flash. If the flash is smaller than the canvas, those pixels are never touched by it, so the check proves nothing about how black is treated. I'll keep the decoded flash in a variable so I can use its Width, Height and Pixels. I'll work out where its top-left falls in the drawing as centre minus half its width and height. That assumes PaintIcon centres the flash this way, and the rounding for odd sizes still needs a look against the painter.

For each corner I'll first assert that the flash pixel really is black, masking with 0xFFFFFF so its alpha byte is ignored. This makes the test fail loudly if the picture stops having black corners, rather than quietly checking nothing. Then I'll expect the matching drawing pixel to be 0, which means fully transparent. I'll check only the top-left, top-right and bottom-left corners. The bottom-right probably lies under the cursor, whose tip sits at the centre and runs down and to the right. The cursor-tip and alpha checks stay as they are.